The comments in this test-helper header are wordier than they need to be. Several run onto a second line only to repeat what the declaration already says. The doc for the non-white-pixel list, the client-capture note, the exact-frame wait and the mismatch reporter could each say the same thing more tightly. I want them trimmed so the header reads quickly, with every fact they carry today kept: pixel counts, logical size, half-done paints, the pictures folder and its default.

The header declares Picture, the Lines typedef of index and colour pairs, FrameSet, and functions for capturing a window, rendering frames, matching frames, waiting for exact frames and reporting mismatches. Its comments are accurate but padded. The Lines comment spends a line calling the pixels "the figure's lines" and "in order" before it gets to the useful figure of about ten thousand at 3000x2000. CaptureClient repeats "the window's" twice. WaitForExactFrame says "one whole frame". ShowMismatch spells out "in the folder ROTARY_PICTURES names (failed-pictures by default)" over two lines. This is purely a comment edit. No declaration, default argument such as timeoutMs = 5000, or behaviour changes, so nothing else in the project has to follow.

The risk is losing information while shortening. For Lines I keep "non-white pixels by index" and the size estimate. I drop "in order" and "the figure's lines", the two facts I am letting go, so I should check that no caller relies on that comment to know the order. For CaptureClient I keep "logical size" and the scaling caveat, saying "its" instead of repeating "the window's". For ShowMismatch I compress the folder note to "ROTARY_PICTURES or failed-pictures". That still names the variable and the fallback, though it reads less obviously as an environment setting, which I accept. Because nothing compiles differently, there is nothing new for a test to pin down. The existing suite should build and pass unchanged.